The command-line tool cannot say what a HEX file holds for a device without programming it. A file with no configuration word, or with data beyond the device, programs a chip differently than it appears to. I want an `info FILE` command that prints what the file holds for the device, one item per line. It should exit 1 when the file looks suspect.

The command table in this file is kCommands, a map from name to CommandShape. Today it offers checksum FILE for a quick look at a file, but that prints only the program-memory checksum and the file name. It does not show whether a configuration word was present or whether records fell outside the device and were silently skipped. The loader now collects HexContents while decoding, and HexContentItems turns those counts into the window summary items. So the CLI should reuse those same items, printed one per line, rather than count records itself. That keeps the window and the command in agreement.

The command takes one positional FILE and has neither -o nor --search, so its shape is {1, false, false}, like checksum. The usage text needs an entry describing each item and the exit-1 rule, which mirrors HexContents::suspect(). The handler that dispatches on the name still needs a look to wire up "info". On 12-bit parts the configuration and ID words sit past program memory but must still count as inside the device. A test should check the printed lines and the exit status for a clean file, a file with no configuration word, and a file with out-of-range records.